The copy engine (Job, ProgressFn, copy_node, move_node, unique_name, ReplacingFile and the folder helpers) is a plain filesystem facility, yet it lives in the transfer layer. Other filesystem code, such as path duplication, has to reach into xfer to use it. It should belong with the filesystem code, and every caller should follow it there.

Right now the ovk-copy command-line tool includes xfer/copy_engine.hpp and builds an xfer::Job. It passes an xfer::ProgressFn lambda that reports at most once every 80 ms. It calls either xfer::extract_tree for archive items or xfer::copy_node for plain paths. fs::duplicate_paths has the same reach into xfer for copy_node and unique_name. That makes the filesystem layer depend on the transfer layer, which is backwards. I'm moving the engine's sources into the fs namespace and the fs/ include directory, along with fs_ops and the replacing-file code. Archive extraction and the job runner stay in xfer and use the fs:: names. I'm not leaving aliases in xfer, so every stale reference fails at build time.

In this tool the job, the progress type and the plain-copy branch switch to fs::. The extract branch keeps calling xfer::extract_tree with the same arguments, and it now takes fs::Job and fs::ProgressFn. The usage message and the exit codes 2 and 1 do not change. The build files will probably need the moved sources listed under fs. No behaviour should change, so the existing copy, move, keep_both and extraction tests should pass once their includes and qualifiers are updated. A quick ovk-copy run on a directory and on an archive path is a useful sanity check.